Picking an outline stitch currently marks it by setting a selected flag on the composed line list, and the editor works out which layer a picked line belongs to by comparing line records. When two layers hold an identical line, or after an undo puts the lines back, deleting or recolouring the picked line can hit the wrong layer's copy. Undo also brings back an old pick. The pick should be purely view state. Every operation on a picked line should reach the exact layer it came from. A recolour that changes nothing should leave no undo step.

Today the pick lives in two places. The editor keeps an index, and picking writes `selected = 1` onto that entry of `doc.lines`. The layers never hold the flag, so `sameLine` copies it across before comparing. To delete or recolour, `locate` walks the visible layers from the bottom, adding up their line counts until the offset reaches the view index, and checks the record with `sameLine`. If that check fails, it takes the first equal record anywhere, bottom layer first. `addLine` uses the same arithmetic to guess where recomposing would insert a new line. It only trusts the guess when the totals agree with `doc.lines.size()`.

This breaks on duplicates. Say the background holds "same, other" and a top layer holds another "same". Once the composed list and the layers drift out of step, probably after an undo restores the lines, the fallback picks the background's copy instead of the top one. It also ties undo to the flag. A restored list can carry `selected`, so the old test expected `pickedLine()` to be 0 again after undoing a recolour.

I want each composed line to carry where it came from, its layer and its position in that layer, so the editor no longer has to guess from equal records. The pick becomes a field of the view's marks, and the view draws it from there. Neither the layers nor `doc.lines` hold it. I'd rather not keep patching `locate` with smarter matching, because no amount of matching can tell two identical lines apart. Only an explicit source can. When a line is drawn into a lower layer, it lands before the upper layer's lines, so the pick index has to shift with it. Any full recomposition drops the pick, because indices are no longer meaningful after it. For the same reason, an undo that puts the lines back clears the pick. The one exception is a plug-in's record, which still names the picked line through `selected`. Ordinary steps should never keep it. That part probably needs a look in the undo history as well.

For the tests, picking should be checked through `view.marks().pickedLine`, and `doc.lines[i].selected` should stay 0. One test puts a line in a top layer, picks the top layer's line, and then draws into the background. The new blue line must land at index 1, the pick must move to 2 where the red line now sits, and `recomposeDocument` must reset the pick to -1. Another test builds the duplicate layout, deletes and undoes once, then sets the pick to the top copy and deletes again. It should check that the top layer ends up empty and the background still holds "same, other". The recolour-undo expectation becomes -1.

A separate case covers recolouring. `MsgRecolourLines` with a colour no line has should return 0. `recolourLines` with nothing picked should return false. After both, the state is unchanged and the undo count is zero. This matches the refusal tests for selection commands, where a refused command leaves no step.

This file has also grown too large. The fixture, scripted dialogs, host and `LineState` move into a shared backstitch test-support header, and the tests move into their own `outlinetest` namespace. That way other test files can reuse them. The tracing-picture and command-table tests go to a file of their own, along with the Qt image and temporary-directory includes. Here I only need the support header and the layer composer.